Loading a PLY mesh can still exhaust memory when the header declares huge vertex or face counts. A sparse file or a pipe can declare such counts while taking almost no disk space. Today the loader may reserve and touch memory for everything the header promises, including three corners per face, before any record has been read. The process then fails part-way through, or the system kills it. Counts that this machine cannot hold should be refused up front with a clear message. Memory should be committed only as fast as records actually arrive.

Today StartPlyBody calls CheckPlyBodySize, which refuses vertex and face counts that the bytes after the header cannot hold. When the size is known, it then reserves the vertex, face and corner arrays. The corner array gets three entries per face. All three arrays are then prefaulted at their full capacity. When bytesLeft is negative, meaning a pipe or an unknown size, the size check returns at once, so nothing stands between an absurd header and the allocations the readers make as they grow. Even with a known size, the reservations go by the header and not by what the bytes can fill. A file declaring many faces gets room for three corners each, even where the remaining bytes could never hold that many. Prefaulting the whole capacity then turns that promise into real pages before anything is read.

I want two separate guards. The first is the existing fit-in-the-file check, which needs the fewest bytes a vertex, an empty face and a single corner index can take. I gather these into one small struct, computed once per header. A binary vertex is the sum of its value sizes, a face is at least one count byte, and a corner is four bytes. In ASCII every value takes at least two characters, and the available bytes get one extra because the final number needs no trailing blank. The second guard is a memory check that also runs when the size is unknown. It estimates what the load holds at its peak, when the model is being built from the records: each vertex as a record plus 36 bytes of the model's vertex array, and each face as a record plus a 40-byte model face. It compares that against physical memory from sysconf. If sysconf gives nothing usable, the check is skipped rather than guessed. The refusal names the counts and both figures in MiB.

The reservations then follow the bytes. Vertices and faces are already bounded by the fit check. Corners are reserved at the lesser of three per face and the bytes left after the fewest-size vertices and faces, divided by the fewest corner size. Faces with more corners simply grow the array. Instead of prefaulting whole capacities, I prefault a block of kPlyPrefaultRecords ahead as reading reaches each block boundary. That way the pages the load backs follow what it has read. PrefaultFaceBlock covers the next block of faces and three corners per face. The body readers still need a look to call it at StartsPrefaultBlock indices, and to prefault vertices the same way.

Sizing a vertex record per value, not per group, also lets me drop the parallel kGroupValues and kGroupBytes tables and the per-slot switches in both readers. PlyVertexLayout expands the groups, in file order, into values that each carry a field offset into PlyVertex and a byte-or-float flag. PlyBinaryVertexBytes sums them. The slot layout table it relies on probably lives with the header definitions and needs checking. The error helpers now come from fatal_error.h instead of ply_error.h.

For edge cases: when bytesLeft is negative, only the memory check applies, and nothing is reserved. When the fit check has passed, the corner byte budget cannot be negative, so the min is sound. The counts are multiplied in int64, so the products stay in range for counts that fit in int32.

Tests should pin down several things. A header with enormous counts over a tiny or piped body is refused with the memory message before any allocation. A sparse file is refused by size or by memory. The corner reservation never exceeds what the bytes allow. Files whose faces have more than three corners still load correctly. Binary and ASCII vertices in every group order still decode into the right fields.